Each log's browser page ends with a long table of every QSO, without either side's log line, while the UBN text report lists only what matters: lost QSOs and counted ones worth a remark. The page should present those same lists, with both lines, instead.

Today `qsoRows` takes a `UbnGroup`: a real group gives the lost rows with both log lines, and `UbnGroup::None` gives every QSO with no lines at all, under a `qsos` table and `qsoHeader(false)`. I want one row builder that takes a predicate, so the lost groups (filtered by `UbnGroupOf`) and a kept-with-remark list both go through it and always show the reason and both lines. Every listed row is then either counted or not, so the class is simply `kept` or `lost`. The "kept with a remark" rule must match the text report, so it belongs in one shared function that `UbnReport` also calls. That rule also picks up QSOs matched via /P.

The browser test currently counts the rows of the full table. It should instead count `lost` rows and expect one per QSO that does not count. Marked duplicates and ERROR records fall in no UBN group, so they would not be listed. The test log has neither, and I will say so in a comment.